Some valid gzip files fail to unpack and are reported as damaged or truncated. These are files whose deflate stream ends right at the 8-byte trailer, as some of Debian's console fonts do. Every well-formed gzip file should unpack, so these fonts can be imported and shown.

Gunzip hands stbi_zlib_decode_noheader_buffer only the bytes from `at` up to dataEnd, which stops before the trailer. stb's inflate reads ahead, though. When a stream ends within 2 bytes of the input it is given, stb treats that as an unexpected end and returns a negative count. We then report "the compressed data is damaged or truncated" for a file that is fine. The fix is to pass everything from `at` to the end of `bytes`, trailer included. The final block marks where the stream ends. The existing size check against the trailer, plus the CRC check, still catch a stream that is short or damaged. The INT32_MAX guard must measure the same span, bytes.size() - at, because that length is now cast to int. I'll keep the spare output byte so a stream that runs longer than its trailer claims still shows up.

Trailing garbage after the trailer would now also reach the decoder. That should be harmless, because the last block stops inflation; the damaged-files test should keep passing. A new test should run Gunzip over every .gz file under /usr/share/consolefonts and skip when that folder is missing. It should also check that at least one file was read.